When the user presses Break in the same moment that the last bytes of a reply arrive, the link exchange should still count as broken off. It should report the bad-reply result and end with its usual one-tick pause, even though the reply is complete and its checksum adds up. Successful exchanges must not pay that pause, so repeated block reads stay fast.

ExchangeFrame probably polls the serial port in a loop. Each pass pumps messages, gathers the reply bytes and checks for a break. When the break flag is raised inside the readyRead pass that completes the reply, the loop probably sees that the expected byte count has arrived and leaves as a success before it looks at breakRequested again. The break is then lost, and the caller goes on as if nothing were pressed. The fix I want is to check the break flag once more after the reply has finished arriving, and to let it take priority over a good reply. The broken-off path should be the single place that adds the one-tick pause, so a successful exchange never waits. The other option would be to leave the pause where it is and only change the return value. That risks either missing the pause on this path or adding it to normal reads, which is exactly what the two tests guard against.

The tests pin down three things. First, a break set from a readyRead handler once at least 8 bytes are available gives LinkBadReply after at least 55 ms. Second, the reply really was complete: the eight RxBuffer bytes sum to 0xFF mod 256, so the result comes from the break and not from a bad checksum. Third, five ReadBlock calls in a row stay under five ticks. The existing case where break is already set before sending must keep its behaviour.